The installed-voices message lists every voice mode the speech engine reports. A speech server can report tens of thousands of voices. The result is a huge message box that nobody can read or navigate. The listing should still give the true total, name only a manageable number of voices, and say how many more were left out.

Right now showVoiceCount loops from 1 to voiceModeCount() and appends a line for each mode: the index, the title, the language number, then a carriage return. It then prefixes a header giving the total, and that header calls voiceModeCount() a second time. With a server that reports 20136 modes, the whole string goes into showMessage, which is useless on screen and for a screen reader. I'll cap how many voices are named, at 300, so the box stays readable. After the last named line I'll add a single note with the remaining count. The header should keep giving the full total. I'll reuse the local count for it rather than querying again, so the header and the tail note can't disagree.

The edge cases are exactly 300 voices, which gets no tail note, and zero voices, which gives just the header. The existing zero-voice test should keep passing. A new test with 20136 modes should check three things: the header still says 20136, line 300 is followed by the note for the 19836 omitted voices, and no "301)" appears.